When exporting the transform set on screen fails, the viewer gets a hard-coded English sentence sent as a generic system reason. It should be a specific reason the front ends can word in the viewer's language. This matters now that the web page is gaining export and can show the reason itself.

Right now ExportedSet refuses in two places, and both use ReasonCode::kSystem with an English sentence baked in. The first is when no transform set is on screen to export: the state does not show one, coefficient entry is under way, or G.K is below 1 or above kMaxMaps. The second is when some map holds a value among A, B, C, D, P or Q that is not finite. A kSystem reason carrying English text cannot be translated, and the web side, which I am adding in the canvas console, sends the refusal reason to the page as JSON. The .ifs reader is also moving to reason codes. So the export path should give specific codes as well: kNoSetToExport with no arguments, and kExportNotFinite with the map index as its only argument.

The map index stays zero-based, exactly as std::to_string(i) produces it today. The conditions that decide a refusal do not change.

Still to do: the reason table and the per-language wording need entries for both new codes. A test should check that each refusal carries the right code, and that kExportNotFinite carries the index of the failing map.